metclust-plot is the only program that can read a finished job. The code that reads a job's .PCL dendrogram records and .CLS fusion records lives inside the plot program. It has its own error type and its own record splitting, and it is kept apart from the code that writes those files. Other companion programs need to read jobs the same way. They should share one reader that follows the writers' record layouts, reports faults by file, line and, where it applies, column, and gives every program the same per-year output file names.

Today `run` calls the plot-local `read_job` and gets a `JobFiles`. It asks for the cluster file as `Cluster::Required` when `--heights` is set and `Cluster::IfPresent` otherwise, and passes the reason text "--heights takes the fusion levels from it". To name the output files, it copies `year.year` out of each `YearPlot` into a vector of numbers and hands that to `tools::year_stems` with the job's file name. The record types and readers come from the plot data header, in the plot namespace, with their own `InputError`. A second program that wants the same job data would have to copy all of this or reach into the plot program.

The record types and readers are moving into a shared formats header, and job loading is moving to `tools`. So this driver changes to `tools::JobFiles`, `tools::read_job` and `tools::Cluster`, with the same required-or-optional choice and the same reason text. The number-copying loop goes away and the driver calls `formats::year_file_stems(name, job.years)`. That function takes the years directly and gives "JOB-<year>", then "-2", "-3" and so on for a repeated year, one stem per year in file order. I don't want to keep `year_stems` as a thin wrapper, because every caller would still have to pull out the numbers itself. The plot picture header now includes the shared header and brings the formats names in with using declarations, so this file can drop its include of the plot data header and of the year names header. While I'm here I reflow the long `UsageError` line and the `run_program` lambda call to the line width.

Faults now arrive as `records::LocatedError` instead of the plot's `InputError`. I still need to check that `run_program` catches the new error and prints it with file, line and column. Tests should pin a job that holds the same year twice and expect a "-2" stem. They should also check that `--heights` still fails on a job with no .CLS file while a plain run accepts one. The "no job given" and "more than one job given" messages should read as before.